The same "get the application's settings store, or null if no app is running" helper is copied into several source files, including the map preview pane and the script panes. These copies should be replaced by one shared way to reach the store. Then every caller behaves the same, and a future change happens in one place.

Right now the map preview pane has a private Store() in its anonymous namespace. It calls AfxGetApp() and returns the app's GetSettingsStore(), or nullptr when there is no app. The constructor uses it to load the saved MapPreviewChoices, and KeepChoices uses it to save them. The script panes and the editor preferences have the same function word for word. Next to AfxGetApp I am adding a framework-level accessor, AfxGetSettingsStore. It checks theApp directly and returns null when no app is running. I am not putting the helper in a shared shell header because the store belongs to the framework's application object.

The null case matters and must stay. In a test or a headless context with no running app, the pane should skip the load and the save rather than crash. In that case m_keptChoices still takes the bar's current choices. The other copies in the script panes and the editor preferences have to move to the accessor at the same time. A test should check that AfxGetSettingsStore returns null with no app and returns the app's store when one exists.